Folder names longer than 255 characters are handled badly. The new-folder dialog quietly cuts them to 255, so the folder ends up with a name the person never chose. The CLI mkdir command gives no clear reason when it rejects an overlong name. Instead, names over the limit should be refused, not shortened, and the message should state the 255-character limit.

Today FolderNameRule::Final truncates a stripped name to kMaxLength. It backs off one unit when the cut would split a surrogate pair. The dialog also caps the edit with setMaxLength. The result is that a pasted 300-character name silently becomes a different name. On the CLI side, mkdir goes through EnsureStoreFolders. When that returns E_STORE_BAD_NAME, the user probably gets only a generic status error. The limit is counted in UTF-16 units, as the file systems on sticks count it, so a character made of two halves counts twice. Refusing is better than cutting because it never produces a name the user did not choose.

In the CLI, I'll catch E_STORE_BAD_NAME in MkdirCommand. I'll check each path component against EncryptedStore::kMaxNameLength and report kFolderNameTooLong with the limit. I'll also mention the limit in the help text. The test should run mkdir on "Docs/" followed by 256 'n' characters. It should expect exit code 1 and "at most 255 characters" in the error output, and it should confirm that ls still lists only Docs/ and Photos/.